Tests that run the real game (MyGame and its kin) let its sound go unmanaged. Every such test, including the script test that reaches the game through the game table, should have its sound play by the game's time, so sound is handled the same way across all game tests.

Right now this script test makes a MyLevelFactory and a MyGame in a scope and drives it from Lua. Nothing in the test owns or steers the game's sound. The other game fixtures are moving to a shared GameTest::GameSound helper. It attaches to the game, and in those fixtures it plays sound by the game's time, through sound.Tick(*game) in place of a bare game->Tick() or sound.Frame() after a frame step. This test should follow the same pattern so every test that builds a game handles sound the same way.

In this test I create the GameSound first, before the factory and game in the same scope, and attach it once the game exists. Locals are destroyed in reverse order, so the sound outlives the game, which matches the "made before the game, gone after it" rule the fixtures keep by member order. This test never calls Tick itself, so I have no frame call to swap. Whatever the script does still needs a look, in case it steps frames indirectly. What the test checks should not change, and it should run cleanly with the helper attached.